The stream client and the recorder tool both use the packet-reading and request-building pieces of the QS stream protocol: the end-reason enum, the read result, the packet delivery, the packet reader, the request state and the request builder. Today they refer to all of these by bare names, which puts generic names like EEndReason and BuildRequest in the shared scope of every file that includes them. The protocol layer should be scoped under LumoraQSStream, the same way the I/O layer already sits under LumoraQSStreamIO. Every user should compile against the scoped names with no change in behaviour.

The client's Run, Receive and SendRequest refer to EEndReason, VReadResult, VPacketDelivery and BuildRequest without qualification. The header declares the Packets and Requests members, the LastEndReason atomic and the EndReason accessor the same way. The I/O types are qualified in places: LumoraQSStreamIO::VWriter appears in SendRequest's signature and the header uses LumoraQSStreamIO::VQSStreamReaderWriter, though Run and Receive write VQSStreamReaderWriter bare. The protocol types are the only ones left in the surrounding scope. Names like EEndReason, VRequestState and BuildRequest are generic enough to collide with other code, so they belong under a LumoraQSStream namespace.

I'm moving these declarations into LumoraQSStream and qualifying every use in full, rather than adding a using-directive or using-declarations. A using-directive in a header would put the names back in the open and undo the point of the move. In the .cpp files, writing the prefix out keeps the protocol names visibly apart from the LumoraQSStreamIO names they sit next to. That matters in SendRequest, where a LumoraQSStreamIO writer is handed to LumoraQSStream::BuildRequest.

The change is purely a rename, and the behaviour has to stay exactly as it is. SendRequest still returns true when BuildRequest reports nothing to send. Run still starts with SocketError, maps bad_alloc to AllocationFailed, maps any other exception to SocketError, and overrides the reason with Stopped when Stopping is set. Receive still sets TypesChanged after the handshake. The atomic still starts at None. All of these only need the qualifier added.

Other users change with it. The recorder's RefusalReason switch cases, its VRecorder::Record locals and its static SendRequest need the same qualification. I still need to check whether any other file, such as tests or other tools, uses these names unqualified. The compiler will catch anything I miss, so the real test is that the whole project builds. Beyond that, the existing tests for end reasons should pass unchanged: AllocationFailed, Stopped and SocketError, and the recorder's refusal messages for BadMagic, LengthOutOfRange and MalformedObject.